The writer callback declarations in this header sit in the global namespace. Names like WriterOpen, WriterRead and IsCabinetOpen are generic and can clash with other code or libraries. They should be scoped under the project's own namespace so they cannot collide.

Right now this header declares WriterOpen, WriterRead, WriterWrite, IsCabinetOpen, WriterOpenSource and the rest at global scope. It already refers to platform::FileStamp, so part of the codebase is namespaced, but these functions are not. Generic names like WriterOpen are likely to collide once more code links in. I'll open namespace treepak after the includes and close it at the end of the file. That keeps the include of platform/source_files.h outside the namespace. The platform::FileStamp reference should still resolve from inside treepak, as long as platform sits at global scope, which I should check.

Wrapping the declarations is not enough. The matching definitions probably need the same namespace, or they will define separate global functions and cause link errors. Call sites need a look too. Any code that passes these functions as callbacks by name must qualify them or sit inside treepak. If an extern "C" or C-style callback table relies on the symbol names, I need to check it. The build linking cleanly is the main test. Existing tests that open and write a cabinet through these callbacks should pass unchanged.